When a long word in a table cell has to be broken so the table fits the page, every column's content is held to one common width. Qt, however, often gives a breaking column its whole share of the table when the other columns leave that room. The broken pieces then end well short of the column's right edge, which looks ragged and wastes lines on invoices. Broken words should fill the column they are actually laid out in. The table must still fit the printable width. Cells that span several columns should get the room of the columns they actually cover.

Today `caps` finds one cap, `Caps::width`, and applies it to every column. It does this by searching, with `largestCap`, for the largest cap at which one of three sums still fits. The first sum, `kept`, keeps each column's share. The second, `least`, gives each column what it needs. The third, `broken`, also breaks lines kept whole. Each sum starts from `m_overhead` and is compared against the room less a `reserve` of one point per column, because Qt makes a column up to about a point wider than its least content. `capOf(span, caps)` then multiplies that single width by the span and adds the padding between the spanned columns. So a column that must break is always held to the common cap. Qt sees things differently: when the other columns are content with their shares, it lays that column out at its full share, and the pieces fill only part of it.

I want a cap per column, which means `Caps` has to carry a list. In the case where the shares can be kept, I first find the common cap as before. Then I walk the columns. A column with `widest` above the cap, whose share less `perColumn()` exceeds what it needs at the cap (the largest of `fixed`, `floor` and the cap), can be raised to `share[i] - each`. I raise it only if the running total, with that column counted at its share instead of `atLeast(need)`, still fits the table's target. I keep that running total as I go, so raising one column never pushes a later one past the table. Columns whose words fit the cap keep the common cap, which is harmless for them. In the `least` and `broken` fallbacks, and in the past-help case, every column still gets the same value. There the shares are already given up and the table is only as wide as the room.

I could have kept the old way of adding things up. I would rather have one per-column rule, `atLeast(content) = content + each + 1`, that folds padding, borders and the point held in hand into every column's term. Then the sums compare directly against the room, not against the room less a reserve. Comparing a raised column at `share[i]` against its `atLeast(need)` is only consistent if both are on that footing. The risk is that this no longer adds `m_overhead` at all. Whether `m_overhead` is just the columns' padding and borders, or also includes something table-wide, still needs a look. If it holds more than that, the sums undercount.

`capOf` has to take the starting column. It sums the spanned columns' caps and adds `(span - 1) * perColumn()`. It stops at the list's end in case a span reaches past it. The callers in `breakTable`, for cells and for nested tables, have to pass `cell.column` and `nested.column`. The header's comments about "a column's content" should now speak of each column.

There are edge cases. If a column's share minus padding is not more than its need, it stays at the cap. The order of the walk decides which columns get raised when not all of them can be, and that is acceptable. A nested table inside a raised column gets the wider cap, so it may not need breaking at all.

A test should lay out tables with a long word on both Letter and A4. It should check that the broken pieces come close to the column's real width rather than the common cap, that nothing runs past the printable width, and that a spanning cell's cap covers its own columns.